The rounding-off window currently opens at a fixed 760×620. When its long explanation wraps, it can need more height than that, and the buttons get squeezed. The cutoff grid's columns also don't fit their contents. The window should open wide and tall enough that the wrapped explanation, the buttons and the grid all show whole.

At the moment the frmroundoff constructor ends with resize(760, 620), whatever the text needs. The label mesage holds a long word-wrapped explanation, and a wrapped label's height depends on its width. The layout's plain size hint doesn't account for that, so the fixed height can squeeze the buttons above the label. My fix is to activate the layout first and take the width as the larger of 760 and the layout's size hint. I subtract the contents margins to get the label's width, then pin the label's minimum width and set its minimum height to heightForWidth at that width. After that, minimumSizeHint().height() is the real height needed, and I resize to it. Pinning the minimum width also keeps the window from being narrowed so far that the text grows taller than that height.

Separately, fillcutoffs should call fitcolumns(*grdgrade) after filling and greying, so columns fit their headers and values. The other portals get the same call. A test should check that the buttons keep their size hint after the window opens and that no grid text is clipped.